Reveal checks during movement test many lines of sight, and each test walks and smooths the whole line. On rough ground most of these lines are plainly blocked near the spotter, yet they still pay for the full test. Those searches need to get cheaper, without changing any verdict.

Today build_path walks a line straight into the shared los_path. It then clears leftover places and sets los_first_place, los_last_place and los_used_places. The only way to learn whether a line is blocked is a full los_test. I want a cheap verdict that can only ever say "blocked" and never "clear". Before a batch of tests I take one pass over the board for an upper bound on every level a line can reach, smoothed or not. Then, if the ground in a line's first stretch already rises above the highest sight line the far end could allow, the answer is -1. The walk therefore has to write into a caller-supplied buffer with its own place count and return its ends in a small struct. build_path becomes a wrapper that keeps the global bookkeeping, so a short partial walk lays the same places as a full one as far as it goes.

One edge case is levels so large that float sums cannot be trusted: the range must then be marked unusable, and the early check must return false. The verdict also holds only while the board stays as it was when the bound was taken. Callers such as the reveal batch should take the bound once per search, and only for searches of many lines, because the pass over the board costs more than a few tests. Tests should check, across grids, smoothing, terrain elevations, range and degrading, that no path level exceeds the bound and that an early "blocked" always matches los_test returning -1. They should also check that enough lines get settled early that the comparison is not empty.